The G-code test comment says each prescription element gets its own comment because a comment is cut at 200 characters. The encoder no longer gives that as its reason. The test comment should say only what the test actually sets up.

The test in GcodeFile, ReadBackHoldsTheRecipeTheUnitsAndThePathsPoints builds a prescription of five elements. Its comment explains the one-comment-per-element rule by saying a comment is cut at 200 characters. The encoder's comment in encodeGcode is being reworded at the same time. It now gives readability as the reason: each element begins a line of its own so it can be found at a glance. It no longer claims a 200-character ceiling. If the test keeps the old reason, the two comments disagree, and a reader may believe a truncation rule exists that nothing enforces.

I keep the test itself unchanged. It still feeds a recipe whose elements together run past 200 characters and expects each element in its own comment. I only reword the comment to describe that setup: five elements, over 200 characters together. I should still check whether any other comment or document repeats the 200-character claim.